The production run's state is scattered over the main window. There is a running flag, a record of which re-link rescan owns the table, a disk-count baseline, a relink table, serial-number reservation, and the supervisor's thread parameters. The scan code and the timer read and write these window members directly, so the run and the scan path are tangled together. The run should become an object of its own that the window holds and that owns this state. The window's scan code should then only ask that object whether a run is under way and tell it that a fresh walk now owns the table. Behaviour must not change.

Today the scan code reads the run's token as a raw atomic on the window, m_bRunning. ScanThreadFun checks it after it takes the scan lock and skips the walk if a run took the token while the scan waited. vAfterScan requires it to be zero before an automatic start. vScanUSBPort requires it to be zero before it locks or unlocks the GUI when no drive is found. The rescan timer in OnTimer compares it with 1 to decide whether to re-arm the timer and come back after RESCAN_BUSY_MS. vScanUnderLock also clears m_RelinkScans.m_bValid directly, which says that a fresh walk, not a run's re-link rescan, owns the table. These are the run's internals, reached from scan code that should know only whether a run holds the token.

The run is moving into a production-run object, m_Run, and its plan. Start now fills a plan of its own and hands it to that object instead of writing m_MainThreadParam. So every one of these touches becomes a question or a notice to that object. bRunning() replaces the load()==0, load()!=0 and ==1 tests. vForgetRelinkRescan() replaces the direct clear of the re-link record. I could keep m_bRunning as a public atomic on the run object, but then the window would still poke at the run's representation, and the header now says the run sees the window only through narrow interfaces. The reverse direction should be narrow too. The comment at the top that names m_bRunning as the token has to stop naming it.

The conditions need care. The old tests mix ==0, !=0 and ==1, and they agree only while the token is strictly 0 or 1. bRunning() has to mean exactly "the token is taken". Then each call site keeps its sense: skip the walk when running, auto start and GUI lock only when not running, timer busy when running. The forget call still has to happen under the scan lock, at the same point before the walk, so that a re-link rescan that comes later does not take this walk's table for its own. Elsewhere OnInitDialog resets the token through the run object, and Start sets the disk baseline and reserves serials on it. Other readers of m_bRunning probably remain in other files and still need a look.

A test should pin down four things. While a run holds the token, a scan that was waiting does not walk and does no follow-up. Auto start fires only when no run holds the token and a new drive arrived. A zero-device rescan during a run leaves the run controls alone. The rescan timer re-arms while a run is active. A walk must also invalidate any recorded re-link rescan.